Loading a sprite frame and loading an image cell from an 8-bit bitmap use the same grid rule: in mode 0, each cell is framed by a one-pixel line shared with its neighbours; in any other mode, (cx, cy) is a pixel position. Each loader works out the position and bounds check separately, and both add one to the cell width or height in plain int arithmetic, which can overflow for extreme sizes. Both loaders should locate and bounds-check cells the same way, and refuse extreme sizes cleanly without overflowing.

Today bob_load_frame turns (cx, cy) into a pixel offset itself. In mode 0 it computes std::int64_t{cx} * (bob->width + 1) + 1, and likewise for the row. It then calls its local bitmap_holds helper, which checks for 8-bit pixels and that the rectangle lies inside biWidth by biHeight. Finally it builds the source pointer from sy * bitmap_width + sx. image_load_cell in the image code repeats the same steps with image->width and image->height. The widening is incomplete in both places: the "+ 1" is applied to an int width before the multiply, so a width near the int maximum overflows before the 64-bit product is formed.

Rather than patch the widening twice, I want one function shared by both loaders. It takes the bitmap, cell coordinates, mode, width and height. It returns the first source pixel, or null when the bitmap has no 8-bit pixels or the rectangle does not fit. It widens width and height to 64 bits before adding one. The file-local bitmap_holds goes away, and bob_load_frame reduces to a null check on the returned pointer. Its copy loop then steps the source by biWidth each row. The frame_exists guard stays as it is, and so does the surface locking with an Unlock on every exit. image_load_cell keeps only its own image checks and copies from the returned pointer in the same way. The helper needs a declaration, with a comment, in the bitmap header so both files can reach it.

Tests should keep covering negative coordinates, a cell that runs past the right edge, and a huge row index. They should also call the helper directly with cx of 1, mode 0 and a width of 0x7FFFFFFF, and expect null rather than an overflowed offset that happens to pass the bounds check.